Decoding a keyed archive reports failure as an empty optional, and the reason is only available through an optional string out-parameter. Other readers, such as property lists and PNG images, are moving to the project's Result type. Archive decoding should return its reason the same way, under a named error domain, so callers handle failures consistently.

Right now KeyedArchive::decode returns std::optional<ArchiveValue>, and its optional std::string* fills in the reason when the caller asks. Most callers never pass the pointer, so the reason is lost. UsageUtil::safeUnarchiveObjectWithFile is the one caller that wants it, and it has to keep a local string alongside the value. PropertyList::read and PngImage::fromData are switching to platform::Result with a domain constant. The archive reader should match, so I'm declaring kKeyedArchiveErrorDomain in the header and using code 1 for every failure. A single code is enough because the message already carries the specific reason, and nothing here needs to branch on the kind of failure.

The failed lambda becomes stateless and builds the result with platform::Error::make. Call sites need updating too. The keychain wrapper's objectForKey still returns an optional, so it unwraps the Result. safeUnarchiveObjectWithFile takes the reason from value.error().message() and now returns nullopt explicitly after reporting the failure. The fuzzer casts away the unused result, since Result is probably marked [[nodiscard]]. A test should check that a truncated input gives "too short to be an archive" and that bad magic gives "not an archive", both in the new domain with code 1.